Frame reception only half enforces its size limit. An oversized frame slips through whenever an end-of-text byte shows up anywhere in the buffer. When an oversized partial frame is dropped, a valid next frame that arrived in the same chunk is thrown away too. Any frame longer than the limit before its ETX should be discarded, and the following frame kept.

Today `FrameCutter::append` adds the chunk to `buffer_` and then returns true if the buffer is within `limit_` or contains ETX anywhere. Otherwise it clears everything. That check has two problems. First, one chunk that carries a huge frame together with its ETX passes untouched, so the limit does nothing against a peer that does end its frames. Second, clearing the whole buffer also discards the start of a following frame that came in the same chunk. That is exactly the chunk in which a slow oversized frame gets resolved.

I want to measure the first frame itself, meaning the distance up to the first ETX, or the whole buffer if there is none, and compare it with `limit_`. If it is over the limit, I drop bytes up to the next STX. I search from index 1 so the current frame's own leading STX is not found again. I repeat, because the surviving remainder may be oversized as well. Only if there is no further STX do I clear everything. The return value stays false whenever anything is dropped. The header comment should then say "a frame" rather than "a partial frame". Tests should cover four cases. An oversized frame with its ETX in one chunk must be rejected. A valid frame behind it in the same chunk must survive and be cut. A buffer without STX must be cleared. A frame exactly at `limit_` must be kept.